Today a client can submit a SQL statement through the service that never ends, such as an unbounded recursive query. Two problems follow. Nothing limits how long a statement runs. Stopping the service while such a statement runs always fails with the "clients are still connected" message. Statements need a configurable time limit, 300 seconds unless the deploy settings say otherwise. A stop that waits past its grace should interrupt running statements and then succeed.

btstartClick builds the connection pool from the pool size and nothing else. Every statement on a pooled connection can run as long as it likes. StopService calls FHttpServer->Shutdown with the grace and ProcessMainThreadQueue. If a request thread is stuck in an endless statement, Shutdown returns false, the server stays up, and the user sees the "please stop later" dialog. One client can therefore block the stop forever. The limit belongs on the pool, so I set it right after creating the pool from the service settings' StatementTimeoutSeconds, where 0 means no limit.

For the stop, I pass Shutdown a third callback that runs once the grace is over. It asks the pool to cancel running statements. The cancel also makes later statements refuse to run, so the rest of a batch fails fast instead of starting new work. That refusal has to be undone when the stop still fails, so ResumeStatements is called on the !stopped path before the dialog shows. Otherwise the running service would keep refusing every statement. The callback checks that ConnectionPool is non-null.

Tests should pin down four things. The default limit is 300. A deploy setting of 0 is honoured. A stop past its grace succeeds with no dialog. The interrupted statement fails with the provider's message, and the next statement in the batch fails with the stopping text.